The "伪原创" (spin) action on a large document has no measurement of how long it keeps the window's UI thread blocked. Other heavy document operations, such as undoing a replace, already have a longest-block benchmark. Spin should have one too. The case to cover is a 10 MB text spun against a 500,000-row word table that is already cached, as it would be after a first spin. The point is to show, and to keep showing, that the window only hands over the text and swaps in the result while the real work happens off the UI thread.

This benchmark file already measures UI responsiveness with a LongestBlock helper. BM_UndoReplaceLongestBlock, for example, builds text with MakeText, drives a DocumentWindow, and reports the longest stall relative to the text size. Spin is now a job started through StartSpinJob on the document's Port. As I understand it, the job loads the word table and spins on a worker. Nothing yet checks that the window itself stays responsive during a big spin, so I want a matching benchmark.

The word table has to be realistic and large. I build a 500,000-row database once, in a static TempDir, using testsupport::MakeDb. The keys and values are two-character pairs taken from the GB2312 level-1 characters, converted with GbkToUtf8 and spread by simple index arithmetic so that rows vary. Because the setup is static, the expensive build happens once across iterations. I think the table's cache is created by the first spin, so the later iterations exercise the cached path the comment describes, though I should confirm how the cache is keyed. I also call SpinJobs::Instance().ResetForTest() before timing, so that leftover job state from earlier code doesn't leak in.

Before measuring, I wait until the document's history is no longer pending after SetTextGbk, so the initial load isn't counted. The completion condition is that Workers reports zero running tasks and the history isn't pending. That captures both the worker's spin and the swap-in of the result. I use three iterations with real time, as the neighbouring benchmark does. The includes for SpinJob.h and TestSupport.h are needed, and the benchmark target probably needs to link the test-support library.